Every GGUF family loader repeats the same weight-placement sequence, and so does every recognition family's init_context. In the sensevoice loader, for example, it is select backend, record its name, allocate the weight context as a weights buffer, read tensor data. This copy-pasting invites drift between families and makes new families tedious to add. The shared steps should live in one place, with behaviour and error reporting unchanged.

Today the sensevoice load function does the placement itself. It defaults the request to TALVO_BACKEND_AUTO with no device, and when params is non-null it memcpy's params->backend into the request and takes params->device. It calls select_backend and stores the primary backend's name, falling back to an empty string when ggml_backend_name returns null. It then allocates the weight context on the primary backend, logs "sensevoice: ggml_backend_alloc_ctx_tensors failed" and returns TALVO_STATUS_OUT_OF_MEMORY on failure, marks the buffer as weights usage, and finally calls load_tensor_data. Other GGUF families probably carry the same block.

I'll lift this into one helper next to check_tensors and load_tensor_data, since it is built from their building blocks. It takes the load context, the file and the params. Its outputs are the BackendChoice, buffer and name, passed by reference so the caller keeps ownership and cleans up as before. The log prefix comes from log_name, passed through or_empty. The file needs <cstring> for the memcpy, and sensevoice no longer needs it or ggml-alloc.h. The same goes for init_context: its body becomes a template keyed on the family's session type. A test should pin down the null-params path (auto backend, no device), the empty-name fallback, and that an allocation failure still returns out-of-memory with the prefixed message.